An engine that is told to search for a fixed time, or on clocks, and then never sends bestmove leaves the session stuck in Searching. Nothing watches a timed search, so analysis quietly hangs. A timed search that runs far past its own time should be stopped, and the stop watchdog should take over from there. When a watchdog does kill the engine, the fault message should quote the last line the engine sent, so the user can see what it was doing.

Today deadline_ is set only while waiting for answers to usi, isready, stop and quit. startSearch sends position and go and moves to Searching, but it sets no deadline. A movetime or clock search that forgets its time therefore waits forever. I plan to give startSearch the current time and set deadline_ to now plus a limit computed from the UsiGo. Timing from the search's start matters, because a request may sit pending while the engine starts up. The limit is the search's own time twice, with the first share at least a second, plus five seconds of grace. For clocks, the own time is the larger side's time plus byoyomi plus the larger increment. An infinite search gets no limit. When tick finds a Searching deadline passed, it should stop the search rather than kill the process. That means sending stop and entering Stopping with the stop timeout, which is exactly what analyse does now when a new position interrupts a search. So I pull that into a sendStop helper and reuse it.

For the fault reason, lineReceived records every line, shortened to fit a status bar. The cut lands at a UTF-8 character boundary and ends with an ellipsis, so Japanese text is never split mid-character. fail's reasons then quote it. The watchdog test gains a row for a 200 ms movetime search started at 100. It checks that nothing is sent at 6299, that stop goes out at 6300, and that the later kill still reports the stop timeout. Every row also checks that the fault quotes the last line, "info string thinking".